The fake display layer gives no way to see when realizing a palette actually changes the system palette. Code that redraws on such a change can't be driven or checked in tests. There is also no way to make palette creation fail on demand, so error paths that depend on it go untested. The library-palette test also builds its expected palette from the screen's own system entries, copying the library's rules. It then compares the screen against values it copied from the screen. We want the fake to report such changes and to fail creation on request, and the test to check real expectations.

The test's helper reads all 256 system entries from the screen DC. It asks whether the palette use is static and picks `half` from NUMCOLORS or 2. It fills the middle with file colours marked PC_NOCOLLAPSE. For static use it keeps the system's end entries with flags cleared; otherwise it forces entry 0 to black and 255 to white. After realizing, the test compares every system entry against that same palette. For the ends this is circular: the expected values come from the system palette that is under test. The helper also restates the library's decision logic, so a shared mistake would pass unnoticed.

I want the expected values to come from the test case, not the screen. The case table already carries `half`, `use` and `systemEnds`, since the test checks `systemEnds` before realizing. So the palette builder takes `half` only. Inside [half, 255-half] it puts the file colour with PC_NOCOLLAPSE. Outside that range it puts a zero entry with flags 0, leaving those slots for the system to match. After realizing, I check the middle against FileColour(i) directly. I check the ends against `systemEnds`, which pins down that realization leaves the system's own colours alone. The existing SYSPAL_NOSTATIC checks on entry 0 stay as they are.

For the display services, palette-change listeners are kept in an ordered map keyed by an increasing id. Adding a listener returns its id, and removing by that id is simple. RealizePalette is split into a locked worker. That is probably so listeners can be called after the mutex is released, because a listener that calls back into the display layer would otherwise deadlock. Listeners should fire only when the realization changed at least one system entry, and they receive the DC that was realized. A zero count means silence. For creation failures, a counter starts at -1, meaning unlimited. When it reaches zero, CreatePalette returns nullptr. A positive value counts down with each success, and any negative argument resets it to unlimited.

The listener test covers several cases. First, a palette is realized on one buffer; both listeners hear that buffer's DC and the count is positive. Second, the same palette is realized on another buffer, first in the foreground and then in the background. Both return 0 and nobody hears anything, which checks that a background realization with no changes stays quiet. Third, one listener is removed. The stock palette goes back into the second buffer, and SetScreenModel(kTrueColourScreen) is called, probably to reset the system palette, so that realizing on the first buffer changes entries again. Only the remaining listener hears it, and it hears the first buffer's DC. Finally the test removes the last listener, restores the stock palette, and deletes the palette so no state leaks into later tests.

The failure test allows one success. The first creation succeeds and the next two return nullptr, which shows the limit holds rather than applying once. After resetting with -1, creation works again. Both handles are deleted.

Other code probably uses these hooks. The window tests now pull in display services and the start-up code, presumably so the app's reaction to palette changes and its handling of failed palette creation can be exercised. Those callers still need a look to confirm they register and unregister listeners cleanly.